The disc image chosen with --cdvd, or inserted from the window, is passed to the SIF plugin by setting a process environment variable. The no-audio choice probably travels the same way. The emulator should hand both to the plugin directly, without touching the environment. A plugin that cannot take a disc image should be reported rather than silently ignored.

Today InsertDiscImage canonicalizes the path and refuses it when SIFRun_DVD is missing or the file is not a readable regular file. Otherwise it calls setenv with DISC_IMAGE_VARIABLE and the absolute path, then calls SIFRun_DVD. The command-line path through UseDiscImage and OpenGivenDisc does the same with setenv. Carrying the image in the environment is global and leaks to child processes. It also makes the parse tests check getenv. The plugin can also end up reading a stale value.

I'll route the window's insertion through GiveSifDiscImage, the same call OpenGivenDisc will use. SIFRun_DVD and the "in the drive" message then happen only when the hand-over succeeds. A plugin without the entry probably gets a message from that function, so this file can drop its disc_option.h include and stay silent on failure. The existing refusal message for unreadable files stays as it is. Tests should check that the fake plugin sees its disc-image entry call followed by Run_DVD, and that ZORVAN_CDVD_IMAGE is never set.